Turning on "save log to file" currently wipes the previous log every time the program starts, so the record of an earlier session is lost as soon as the program is launched again. Each start should begin a fresh log file while keeping a few earlier sessions beside it. Logged lines should also reach the file within about a second while the log page stays open, not only when the user leaves the page. And if the log file itself is being replayed in simulation, from the settings or the command line, the recording must stay intact.

Today, when the log page opens with LogSave set, the file is truncated. The existing test pins this down: it writes yesterday's GGA and RMC lines, opens the log, and expects an empty file, with nothing kept anywhere. That test also only checks the received lines in the file after LeaveLogPage, which suggests the buffered lines are probably written out on a page switch and not on any timer. So a user who keeps the log page in front may see nothing in the file for a long time, and a restart loses the whole previous session.

For keeping old sessions I want numbered generations beside the log: at start, the current file moves to generation 1, 1 to 2, and so on up to kLogGenerations, with the oldest dropped, and then a new empty file is opened. I prefer this to appending to the one file, which the "keep writing" path might suggest. Appending mixes sessions with no boundary, and the file grows without limit. A small helper, LogGenerationPath(file, n), keeps the naming in one place so the code and the tests agree on it. Rotation has to cope with missing generations, since a first run has none, and with the log file itself being absent.

For timeliness I would flush on a short timer so a line lands within a second while the page is active. Flushing on every line would also work, but NMEA arrives several lines per second, and a timer bounds the delay without a write per sentence. Flushing on a page switch can stay as it is.

The subtle case is simulation. If emulation is on and the replay file is the log file, rotating or truncating at open would destroy the very recording about to be replayed, or move it aside. So when the replay source is the same path as the log, saving must be held back. logSave() reports false, nothing is rotated, and no generation 1 appears. But the stored LogSave setting must stay 1, because the user still wants saving once a connection that does not replay the log comes along. The same must hold when the file is given on the command line with startReplay, which probably reaches the log through a different path than the emulation setting. Both routes need the check, and comparing normalised paths is probably wise.

The test fixture needs two small changes. TearDown must also remove every generation file, or leftovers leak between tests. FileText gains an optional generation argument so tests can read generation 1 or 2 directly.

The tests should pin down the following. Across two starts, the current file is empty, generation 1 holds today's lines and generation 2 holds yesterday's. A GGA line appears in the file within a bounded wait while the log page remains the active page. In simulation with the log as the replay file, the recording is byte-identical after a full replay, with ReplayTick run until it stops. No generation file is created, and the LogSave setting survives a store reopen. The same holds when the replay is started from the command line.